The same helper for walking a hash map's entries in ascending key order has been copied into the dat encoder and into a tools file. Keep one shared definition so the copies cannot drift apart, with identical ordering and output.

Right now the dat encoding file and a tools file each define their own `sorted_entries` in an anonymous namespace. Each one collects pointers to the map's entries, sorts them by key and returns them, so the caller gets the entries in order without looking each key up again. The two copies match, which is why the duplication is easy to miss. The common `sorted_keys.hpp` header already holds a related helper that sorts keys and looks each one up again. That lookup-based helper fits cases where values are reached by key. Bending it to serve here would add the repeated lookups these callers are written to avoid.

So I'll move the pointer-returning template into `quillmarsh` in that header, next to its sibling. Then I'll delete both local copies and include the header in each file. Because the encoder sits in `quillmarsh::dat` and the tools file in `quillmarsh::tools`, unqualified calls should still find the shared version through the enclosing namespace. The header probably needs `<algorithm>` and `<vector>` if it doesn't pull them in already. Lifetime stays the same as before: the pointers borrow from the map, so it must outlive the vector. Behaviour shouldn't change. The test to lean on is a round trip or an encoding check that confirms sets are still written in ascending key order.